When a refresh is asked and the data is cleared in the same turn of the event loop, the cleared list or tables fill up again. This happens, for example, with a deals refresh followed by a clear, or a demands page and details request followed by ClearAllDataSets. The worker wakes after the clear, still asks the server, and its answer counts as current.

A question asked before a clear should be dropped: no server call, no refill, no error. A retry should repeat only the question that failed. The program's own errors must still reach the owner.

Today SyncReadInputs sets m_stamp from RequestGeneration() inside the main-thread input step. The stamp therefore records the question current when the inputs are read, not the one the worker woke for. Suppose WM_REFRESHDATA and WM_CLEARDATA arrive in one turn. The event is set for the refresh. The clear probably moves the generation on, which needs a check against the clear code. The worker's input step then runs after the clear and picks up the new number. The request looks current, PrepareRequest and ReadInputs run, the server is called, and DeliverData refills what was just emptied.

Stamping earlier on the worker side with RequestGeneration() would not help. The worker itself only runs after the clear, so it would read the same newer number. Resetting the event in the clear is also not enough, because the worker may already be past WaitFor. The question has to travel with the wake-up. TEvent should remember which question each setting asked. SetEvent records the generation current at that moment, and RequestNew records the new one. WaitFor hands the remembered question to the worker, which keeps it in FAsked.

TBackgroundThread needs a virtual AskedQuestion(), read on the worker thread before the input step, and m_stamp is written there. Its default returns RequestGeneration(), so other subclasses still stamp with the current question. Inside the step, SyncReadInputs compares RequestGeneration() with m_stamp. If they differ, it skips PrepareRequest and ReadInputs and returns false, so no request is made. I still need to check that the caller treats false as "no request" and does not treat it as a failure.

Three edge cases follow from this. First, the RequestAgain retry currently calls SetEvent, which would now re-ask whatever is current. It should call SetEventFor(RequestStamp()) instead, so that a retry of a superseded question is stale at once. Second, in the runs-once path WaitFor is not called, so FAsked takes the event's current generation. Third, HandleThreadException posts errors tied to the stamp. An EProgramError raised early in a request would still carry the previous request's stamp and could be dropped as stale. The program's own faults must reach the owner whatever question is current, so they should be posted for any question.

I also want CheckStoppedBefore for owners' base-class destructors. By the time one runs, the derived members are gone, so an owned thread still running unstopped breaks the teardown rule. It should be reported to the teardown check, or asserted when no check is set, and not stopped there. The header comments need to describe the stamp and these rules.

The tests should send a refresh and a clear back to back, then wait for the workers to go idle. They should check that the record counts stay at zero, that no new GetDealsListNew, GetFilterDemandsNew or GetDemandInfo calls are made, and that no error is shown. A later refresh must still fill the data.